The player's playback state is spread across places that don't belong together. The "player state" global holds play/pause/stop, a timer flag and the song's length. Meanwhile the song chain's bookkeeping (the failure run, the waiting failure, the command held while a message box is open) sits in file-private variables. The song's length is really a fact about the opened playback session, not about the controller. I want the controller's state kept in one place and the length kept with the session. Tests should then read them from those places, and play/pause/resume/stop behaviour, captions and focus must not change.

Today the tests for play, pause, resume, stop, the empty list and a failing Next all read `PlayerState.state`, `PlayerState.timerStarted` and `PlayerState.duration`. In the controller code, several things are kept apart. `StartNextSong` opens the song, then computes the length with a local `SongDuration` that asks `PlaybackSession.seeking` and falls back to 0. It stores that length in `PlayerState.duration` and starts the position timer once, guarded by `timerStarted`. The chain's variables (`chainRun`, `chainRunning`, `chainWaits`, `waitingFailure`, `heldCommand`) are statics beside it. The Play button caption is set through `SetPlayCaption`/`SettleStopped`, while `NextButton` is enabled separately in `StartNextSong`.

I'm gathering the controller's fields, including the chain's statics and the held command, into one record. A single setter changes the state and the caption, and enables Next for any state but Stopped, in one step, so those can't drift apart. The duration moves out to `PlaybackSession`, because it is read from the session's graph and is only meaningful while that graph exists. Keeping a copy on the controller would mean updating two places whenever a song is opened or reset. The session probably needs to fill its own duration when it opens a song. I still need to check that it does, and that it keeps 0 when the graph cannot tell, since the position bar relies on 0 to draw nothing and to avoid dividing by zero.

`timerStarted` becomes a bool. `EXPECT_EQ(1, ...)` and `EXPECT_EQ(0, ...)` still compare correctly against true and false, so the test expectations keep their meaning. A pause still stops the graph rather than pausing it, and resume must run the same graph again. A failing Next must leave the state Stopped with the cursor advanced and Next disabled. An empty list must leave the timer unstarted and the cursor at -1.

Every test that touches these fields has to follow: the routes, keep-tempo and position suites as well as this one. In this file the tests should keep pinning the state after each transition and the "&Play"/"&Pause" captions. They should also check that focus stays on the Stop button through pause and resume, and that focus lands on the Play button after Stop. Finally, the length of a 3-second tone should read from the session between 2.9 and 3.1.